Music shuffling and the choice of spacer track draw from the same seeded random generator that drives gameplay. Playlist order and between-track gaps therefore shift the gameplay random sequence. Music choices should stop disturbing gameplay randomness, so a given seed plays out the same way whatever the music does.

Today TMusic::Shuffle builds the playlist by drawing a swap count with Rand(2 * n, 4 * n), then draws pairs of indices with Rand(0, n - 1). It also redraws when both indices are equal, so the number of draws is not fixed. Update picks a spacer with Rand(0, 2) whenever a track finishes. All of these advance the one rules generator. Track length and timing decide when that happens, so gameplay randomness after a track change depends on audio. The fix is to keep the rules stream for game logic only. Presentation effects such as stars, bullet trails and the shield flicker move to a separate show stream, and music joins them.

I move the music calls over to ShowRand rather than saving and restoring the rules state around them. That stays consistent with the other presentation code, and the retry loop makes counting draws fragile anyway. The n <= 1 early return stays. A test should seed the rules generator, run a shuffle and a spacer pick, and check that RndSeed() has not changed.